When the menu list file is edited by hand while the program runs, saving at shutdown overwrites those edits with the program's own list. The wanted behaviour is a merge that keeps names removed or added by hand and still keeps the program's own additions and removals.

Today the header offers MenuListText, which turns the program's names into the saved file: each name followed by CR LF. It also offers the category-name checks. Nothing looks at what is in the file on disk at save time, so a name someone typed into the file, or deleted from it, during the run is lost. I want three pure helpers declared here so the merge can be tested without windows. The first reads the file's lines the way the loader does: lines 0 to 9, stopping at the first empty line, and none if line 0 is empty. The second compares two category folder names the way Windows does, ignoring ASCII case and trailing spaces and dots. Without it, a hand-typed "foo." and the program's "FOO" would look like two different names.

The merge takes the running list and drops the names that were removed by hand between the file at start and the file now. It then appends the names added by hand, in the file's order, and caps the result at ten. Edge cases include a hand-added name the program already has, which should appear once. They also include a file emptied on its first line. Tests should pin down the ordering, the cap, and folder-name equality. The results need std::vector, so the header includes it.